When a line drop (or the call time limit) comes due in the same audio block in which the terminals' hang-up ends the call, the simulated line can record that one call twice. Each call should appear exactly once in the results, whatever order these events fall in.

In Engine::Step, the drop and time-limit checks test a `connected` flag that is probably captured earlier in the block, before the due timers fire. One of those timers can be the hang-up after the terminals finish, and it ends the call. The flag still says the call is live, so once `now_ - connectedAt_` reaches `dropAfterSeconds`, the drop branch runs on a call that has already ended. It terminates the terminals again and calls EndCall("dropped") a second time, which likely pushes a second call record. The max-call branch has the same flaw.

The fix is to re-read `state_ == CallState::kConnected` after the timers have run and to gate both branches on that. I keep the earlier `connected` value alone because other code in the block may rely on it. A test runs one clean call, sets `dropAfterSeconds` to that call's `lineSeconds` so the drop lands in the same block as the hang-up, and expects one call with one page.